Two pixel tests in the ScenePixels suite each build the same projection and view matrices by hand. Both use a 45° perspective at 1280/720, near 1 and far 10000, and a view pulled back to z = -869.117 so that one world unit maps to one pixel at z = 0 with the origin at the window centre. The duplicated setup with its magic number is easy to let drift and tedious to copy into new tests. The wanted outcome is a single shared way for camera-less pixel tests to set up this view, with both tests producing exactly the same pixels as they do today.

Right now SharingStatesBetweenItemsLeavesOpenGLAsApplyingEachItem and BatchedSpritesDrawTheSamePixelsAsSpritesDrawnOneByOne each build a Math::Matrix4x4 projection with SetPerspective(45, 1280/720, 1, 10000) and a view with SetTranslation(0, 0, -869.117). They then call renderer().SetProjectionMatrix and SetViewMatrix. The batching test builds the matrices outside its draw lambda and sets them on the renderer inside it, so each batched and unbatched pass starts from the same state. The -869.117 offset is the distance at which a 45° vertical field of view spans 720 units, and nothing in the tests explains it.

I want a protected helper on the fixture that sits next to RenderFrame, with a comment saying what the view gives: one unit per pixel at z = 0, origin at the window centre. A matrix-returning helper would still leave two renderer calls at every call site. A helper that applies both matrices reads as one intent. Building the matrices on each call is cheap. In the batching test I call it inside the lambda, so the matrices are still reapplied before every pass. That matters if drawing the queue, or the other pass, changes the renderer's matrices. In the state-sharing test it replaces the block at the same point, before the black colour and the passes. The setup is then set once, as it is now.

This is a pure refactor. The values have to match exactly, 1280.0f / 720.0f included, and both tests should keep passing with unchanged expected pixels. Other pixel tests that build the same matrices by hand are probably worth a look to see whether they can use the helper too.